The upload fuzz target only ever exercises the overwrite save mode, which is set once at start-up, and only into a folder with no existing target file. The other save modes (append, and saving under a new name when the file already exists) never run under fuzzing, and neither do the file-open and name-not-changeable failure paths. I want the target to drive every save mode, with and without a pre-existing file. It should check that a completed upload lands where and how the mode says, and that a failed upload leaves the folder exactly as it found it.

Right now `fuzz_upload` runs the same scripted terminal talk twice, once into memory through the caller-taken blocks and once into a local file through `HM_upload1`/`HM_upload2`. It then requires the two return codes to match, and on success requires the file bytes to equal the in-memory blocks. The save mode is fixed to `UPLOAD_SAVE_OVERWRITE` in `LLVMFuzzerInitialize`, and the path is removed before each run. So the append and new-name branches of the library's file saving never execute, and the only failure check is that no file exists afterwards.

I want the fuzz input to choose the setup. The dispatcher already has a `parameter` byte that the upload case ignores. I'll pass it in. `parameter % 3` picks the mode and bit 2 decides whether an old file with known contents already sits at the path. The contents are "old", a zero byte, 0xFF and a newline, so that binary handling in append mode shows up. Setting the mode per run means the global call in the initializer goes away. The mode must be set on every input, because a previous input may have left a different one.

With several files now possible, removing only the one path is not enough. The new-name mode creates a sibling, so I'll clear the whole temporary folder at the start of each run and count its entries afterwards. I'll pull the file-side stepping loop into its own helper so `fuzz_upload` reads as setup, run and check. That helper should also call `require_one_of` on every `HM_upload2` result, not just the final one. Small helpers for reading a file and listing a folder keep the checks short.

`kUploadCodes` needs `RC_NAME_NOT_CHANGEABLE` and `RC_FILE_OPEN_ERROR`, since those are now reachable. On failure, those two codes come from the local file side, so they cannot be expected to match the memory run. Every other failure code must still equal `memory_rc`. The folder must hold exactly the old file or nothing, and an old file must keep its bytes.

On success, `memory_rc` must also be success. The used path is read back from the buffer after the call, because in new-name mode the library writes the chosen name into it. That is also why `checked_text_length` now matters beyond the guard check.

The expected content is the memory blocks, with the old bytes in front when appending to an existing file. In new-name mode with an old file, I require:
- a different path of the same length, which is my assumption about how the library picks names, and worth confirming against its naming rule;
- the old file untouched;
- exactly two entries in the folder.

Otherwise the used path must equal the requested one and the folder must hold one entry. Overwrite onto an existing file then checks that the old bytes are fully replaced, not left trailing. These properties are what the fuzzer should pin down: no partial files on failure, no clobbering in new-name mode, and exact byte-level append.